The highscore landing page is served from a page prepared ahead of time and kept in the list snapshot, so its page count can disagree with what the numbered page reads report for the same list. The landing page should be rendered from the snapshot's current top entries and total, counting pages the same way as those reads, so visitors see consistent pagination.

Right now pageOrRead, when no page name is asked for, just wraps list.page in htmlPage. That string is built somewhere else, so how it counts pages is decided away from answerRead, which computes pages inline as the total divided by pageLength, rounded up, with a floor of one. Two places doing the same arithmetic is how they drift. I want the landing page rendered here through highscorePage with a PageView made from list.top and a page count taken from list.total. I'll pull the rounding into one small pagesOf helper and have answerRead call it too, instead of copying the expression a second time.

The floor of one matters: an empty list must still show a single page, not zero. A total that is an exact multiple of pageLength must not gain an extra page. Whatever used to fill the snapshot's prepared page string probably needs a look, since it may no longer be needed. Tests should check that the landing page and answerRead give the same page count for totals of zero, one, exactly pageLength, and one more than pageLength.